The autosave tests, and others like them, put their scratch folders directly under the shared system temp directory with fixed names. They then wipe those folders in setup. Two test runs at the same time, such as parallel jobs or two checkouts on one machine, can delete or overwrite each other's files. Each test process should get temp folders that no other run touches.

Right now SetUp in AutosaveTest builds folder_ as fs::temp_directory_path() joined with "kestrovin-autosave-" plus the current gtest test name, and then calls fs::remove_all on it. The name depends only on the test name, so any other process running the same test resolves to the same path. One run's remove_all can then wipe another run's state/unsaved-recording while that run is still using it. The record tests and the recovery test use the same pattern, and the recovery test's folder name is fully fixed.

I want one shared helper in support/temp_path.h, testing::ProcessTempPath, that returns a per-process location for a given suffix. Each suite passes its own suffix, such as "autosave-" plus the test name. I don't want to add ad hoc PID suffixes in every file. The remove_all and the path_ layout under the folder stay as they are. The helper's own cleanup and uniqueness behaviour still needs checking.